The simulated fuel-dispensing controller used by this test file lives only inside it. It answers polls with status telegram 2 ('t') or 3 ('i'), acknowledges delete- and release-order telegrams, and walks a point through idle, request, running and ended. Other tests need the same simulated controller, and copying the class would let the copies drift apart, so each test would be checking a slightly different device. The simulator should be shared by any test that talks to a controller over a pseudo-terminal. Its behaviour and the existing tests here must stay exactly as they are.

Right now the file defines, inside its anonymous namespace, a class `Controller` and a constant `Order` holding "00000012345". The class sits on a `PtyPeer` and hooks `onLine`. It answers ">0T<" polls with a status telegram, handles ">0L" plus the order number as a delete (counted in `deletes`, and dropped if `hearsDelete` is false), and handles ">0F" plus the order as a release. A release with '1' at position 14 moves a point in the request phase to running. In the running phase the first report shows 0 litres, later reports show 1.0, and the point ends after the third poll, reporting `endQuantity` with operator 7. For kind 'i' the idle point is listed once with digit 0 and then left out.

Because all of this is file-local, no other test can reuse it. I want it in a header of its own, next to `PtyPeer.h` and `RecordingHost.h`, so other tests can include it the same way they include those two.

I'll move the class body unchanged into that header under the name `ScriptedController`. In this file I'll keep an alias, `using Controller = ScriptedController;`. That keeps every existing construction such as `Controller(peer, 't', Controller::Phase::Request)` and every use of `Controller::Phase` working without touching the test bodies. Renaming every use in place would also work, but it would add a lot of churn for nothing. The alias keeps the test logic reading exactly as before.

The `Order` constant goes with the class, since the class's own string matching depends on it. I still need to check the rest of this file for any direct use of `Order`, for example building a ">0F" line or comparing a booked order number. If there is one, the header has to expose the constant under a name the file can reach. The header also needs `FrameTelegram` and `PadLeft`, which the class calls. I have to confirm where those are declared and include that from the header, not count on this file having pulled them in first.

A class defined in a header shared by several test translation units must not break the one-definition rule. Defining the members inline in the class body is fine. A namespace-scope constant should be `inline` or kept at internal linkage. If the header puts the class in an anonymous namespace, each test gets its own copy, which also works but is less clean. `kScale` and `kWait` stay here because they belong to this test's timing, not to the controller.

As for tests, nothing new in behaviour is intended, so the existing tests in this file are the check. The telegrams for both kinds have to come out byte for byte the same. That covers the 't' block with a five-digit quantity and a three-digit operator, the 'i' block with a six-digit quantity and a four-digit operator, the one-time idle listing, the three-poll run, and the lost-delete case through `hearsDelete`. If every test passes without any change to its body, the move is faithful, and a second test file can then include the header and drive the same simulator.